The Koala format rows in the C64 format table each spell out the same numbers by hand. Both the compressed .gg row and the .kla row repeat the packed-file upper bound of 10099, and the .kla row writes its memory lengths inline. I want each shared Koala fact stated once, so the rows cannot drift apart when one of them is edited.

Today the kFormats table repeats the literal 10099 as packedUpTo in two places: the Koala compressed entry (extensions .gg/.GG) and the Koala Painter entry (.kla). The .kla entry also writes its lengths inline as {10003, 10006, 10001}. The anonymous namespace already keeps a block of shared constants, such as kArtStudioHiresLayout, for rows that share a layout. I'll put the Koala values there too, as a LayoutLengths constant and a uint32_t constant. That way the code says plainly that both rows mean the same compressed-Koala longest file. I'll also widen the comment on that block, since it now holds more than layouts. It should say the shared facts cover rows that read a file with another row's reader, and what each of the two new constants means.

I'm not folding the Koala values into a CellLayout as the Art Studio constant does. Only the .kla row uses the lengths, and the compressed row has no lengths at all, so a plain constant fits better. The values themselves don't change, so behaviour stays the same. A test only needs to check that both rows still report packedUpTo 10099 and that .kla keeps its three lengths.